The chart classes still carry a mix of Spanish and lowercase names such as Indicadores, grafica, MMedia, Maximos and RecordSeto. They sit beside English names like ChartDrawing and ChartPanels, which makes the code harder to read and search. The wanted outcome is consistent, descriptive English names for these types and their headers, with every caller and test moved over. Nothing the user sees should change. The indicator tests must build against the new names and keep checking the same hand-worked MACD, RSI, momentum and stochastic values.

The indicator test includes charts/Indicadores.h and charts/grafica.h. Its gtest fixture is named Indicators and holds an Indicadores ind and a grafica panel. Each case drives a grafica_* method and reads values back with panel.storedValue. The momentum case also builds an Indicadores::MomentumHistory. Once the indicator class becomes Indicators and the panel class becomes ChartPanel, both includes break and every type name in the file is stale.

There is a second problem beyond updating the spellings. The fixture already uses the name Indicators. Inside the fixture, and inside the classes TEST_F derives from it, that name refers to the fixture itself. So a member declared as Indicators ind would not name the indicator class at all. I could keep the fixture name and qualify every use. That would also leave test output reported under the same name as the class it tests, which reads confusingly. I prefer to rename the fixture to IndicatorsTest and every TEST_F with it. I will still write ::Indicators for the member and for ::Indicators::MomentumHistory. The fixture lives in an anonymous namespace, and the qualification makes it plain that the global class is meant.

The method names grafica_macd, grafica_rsi, grafica_momentum and grafica_stocastico stay as they are. So do the Globals::state().logaritmica toggling in SetUp and TearDown and every expected value. That includes the std::out_of_range expectation for a momentum lookback outside the history array. The calls in the test therefore need no edits beyond the types.

The rest of the rename has to land together: the Indicators header and source, ChartPanels, ChartDrawing and the ChartPanel class. ChartDrawing also moves to new header locations such as LogScale, RegionalNumbers and SpanishDates. Any other users of the old names probably need the same treatment, and the build's source lists still need a look. The test should keep pinning down exactly what it does now. The MACD line and 7-point signal, the RSI on 14-point averages, the momentum against n points back and its range check, the stochastic rings, and the reference lines under the logarithmic scale should all come out unchanged. That shows the rename changes no behaviour.